A copy checks a destination folder and file first, then writes. Between the check and the write, another program can replace the folder or the file, and the copy still writes by path into whatever is there now. The copy should act on exactly what its check examined. If that changed in the meantime, it should fail with a clear "changed meanwhile" result rather than write somewhere else. Folder listings kept for speed must not miss another program's changes. Descriptors kept for speed must never use up the descriptors a copy needs.

Today the header gives path-based answers only. `ResolvePathCaseInPlace` fixes the letter case of a path but says nothing about which folder answered. `RecentlySeen` hands back an lstat that `Exists` stashed in a thread-local `t_seen` within the last millisecond, which saves one system call and nothing more. A listing counts as current for `kTrustedFor` after a stat of its folder. The copy itself opens destinations through `OpenRetrying` with a full path. So the probe and the write each walk the path separately. If the folder or file is replaced between them, the write lands somewhere the probe never examined.

To close that gap, the copy has to hold on to the folder itself, not its name. I am adding a `FolderId` (device and inode, with inode 0 meaning unknown). `ResolvePathCaseInPlace` will fill one for the folder whose listing answered for the last component, and leave it alone when none did. I am also adding a `WriteFolder` that carries a descriptor and the folder's stat, so the copy can `openat` under it and compare its `Id()` with what the probe recorded. `OpenWriteFolder` reuses the descriptor kept with the listing when the path was checked a moment ago, and otherwise opens one of its own. It returns false when the path is no folder.

I am dropping `RecentlySeen` instead of widening it. A cached lstat keyed by path is exactly the path-based trust that causes the problem, and it carries no folder identity. Keeping folder descriptors costs descriptors, though. The other file probably sizes that room from `RLIMIT_NOFILE` and keeps none at all under a low limit. `ReleaseKeptDescriptors` lets the copy's `openat` wrapper free them and retry once on `EMFILE` or `ENFILE`. `ForgetFolder` drops a folder's listing and descriptors, so that after a detected change the next attempt goes by path again.

The edge cases are these. The folder identity stays unknown when no kept listing answered, so callers must treat inode 0 as "cannot compare", not as a match. A process with a low descriptor limit must still copy, using descriptors of its own. The comment on the `Note*` functions also needs fixing: it says they take the folder's new time stamps, but they take only a path.

Tests should pin down the following. A hook that runs after the new file is written can swap the destination folder or file for another, and the copy must then fail as a change met, not write into the replacement. A run that hits the descriptor limit must release the kept descriptors and succeed. A folder that was forgotten must be looked up by path again afterwards. The callers of `RecentlySeen` still need a look so that none is left behind.